Reporting record-file groups is slower than it needs to be on large folders. Every file's name is parsed more than once: the folder listing reads it, and then grouping reads it again for the channel digit. On top of that, each group's entries, each holding a full path buffer, are copied into a temporary list just to be handed on. I want grouping to reuse what the listing already read from each name and to stop copying entries. The reported groups must stay exactly the same, and entries built some other way must still work.

Today `ReportGroups` asks the group index for each group's member indexes, then copies every member's `RecFileEntry` into a local `RecFileList group`. It passes that copy to `AssignChannels`, which calls `GetChannels` on each member's path to get its channel digit. Separately, `CGroupIndex::Build` calls `IsAlarmRecord` and `GetStartTime` on every path. So each name goes through the naming rules several times, and each group costs a copy of fixed-size path buffers. The listing now stores the naming results on the entry: `named`, `alarm`, `channelDigit` (-1 for none) and `timeRead`. The index build is being switched to read them, and this file should do the same.

I'll change `AssignChannels` to take the full `entries` as const plus the vector of member indexes, and drop the copy in `ReportGroups`. The lone-file check becomes `members.size() == 1`, and both call sites pass `entries, members`. I considered keeping the copy and only using the stored digit, but the index already hands back indexes, and `TakeSamePaths` already works on them, so indexes are the natural currency. Inside the digit loop, a member with `named` set takes `channelDigit` directly, which uses the same -1 convention as `digit[k]`. Otherwise it falls back to `GetChannels` on the path as before. Paths copied into the record come from `entries[members[k]]`. The header declaration and its comment need to change to say that members are indexes into entries.

Tests should check that a named entry's stored digit decides its channel slot, and that an unnamed entry still gets its digit from its path. Both paths must produce the same groups as before, including a lone file without a digit being reported as channel 0. The listing test should confirm that the stored fields match what the naming rules read.